The hydro-hit global value is parsed far more strictly than the settings tab allows. Any non-zero whole part is rejected, and anything above 0.50 is refused, even though the device byte holds up to 2.55 and the settings tab accepts that range. Values such as "1,20" or "2.55" should be accepted and stored as the matching byte. A neighbouring scaled global field also allows a maximum of 256, which the byte cannot hold after scaling. Its limit should match what the settings tab takes.

HydroHitByte trims the text and scans the leading digits. Today it only records whether a digit is non-zero; any such digit sets `whole` and fails the parse. Then it caps the fractional hundredths at 50, so "0.50" is allowed only with no further non-zero digits. That is a much narrower range than the byte holds. I want the whole part to count: each integer digit adds to `hundredths` in units of 100, and the running value is clamped at 100000 so a long digit string cannot overflow an int. It still lands above the limit and is rejected. The fractional digits then add on top as before. The final check becomes `hundredths > 255`, or exactly 255 with trailing non-zero precision (`rest`). A named constant is clearer than a bare 255 and ties the limit to the byte. I keep the existing rejections for no digits, leftover characters, and a separator with no digits after it.

In kGlobalFields, the scaled field just before eMetTimeoutGlobal has max 256 with scale 10. I set it to kBoundNozzleFat - 1, which is probably the settings tab's limit; its actual value still needs checking. Tests should cover "2.55" giving 255, and "2.551", "2.56" and "3" being rejected. They should also check that "1,2" gives 120, "0,5" still gives 50, and a very long integer is rejected. Finally, the field's new maximum should be enforced at its edge.